The test helper for running the brennick executable can only run it to completion, with input from a string and output captured to files. Tests cannot start it on pipes they control, with closed standard descriptors, under a file-size limit, or with signals ignored, and then wait for how it ended. Those hard-condition tests need that.

Today the header offers only runTool. It takes the arguments, an input text and the noProgramName switch, and returns the whole stdout, stderr and exit status afterwards. That is enough for plain runs. It cannot express a tool whose stdout is a pipe nobody reads, whose stderr is closed, whose writes fail against a small RLIMIT_FSIZE, or a producer that waits for each answer line before sending the next. So I am adding a second interface beside it: a setup struct holding args, three descriptors with -1 meaning closed, a file-size limit that defaults to RLIM_INFINITY, and a list of ignored signals. A start call returns the pid, and a wait call reports the exit status or the terminating signal. The header needs sys/resource.h for rlim_t and sys/types.h for pid_t.

In the child, a wanted descriptor may itself sit at 0 to 2. To avoid overwriting it, I first duplicate each wanted descriptor to 10 or above, then dup2 it into place or close the number. After that I close everything from 3 up, so the child gets no other descriptors. The caller's descriptors stay open in the caller. Waiting has to retry on EINTR. Tests should check that a closed stderr really arrives closed and that a killed child reports the right signal with status -1.